The test window for the E14-140 shows only its controls. There is no view of the data it handles: the user cannot see the last ADC block or the waveform sent to the DAC stream, and nothing tells what is running now. The layout is hand-coded, which makes it hard to change. The window should also fit a 1280×800 screen with controls and plots side by side. There is one more gap: when the driver library cannot be bound, the window says nothing, because the component reports this before its error handler is connected.

Today TFormKormak declares every control as a raw pointer member: labels, spin boxes, buttons, TRadioGroup, TCheckBox, TShape, group boxes, the scroll box and the status bar. CreateControls in the source builds each one with small helper lambdas and a Row helper, then sets ScrollBox1 as the central widget. The window is 717 by 665. All of the geometry lives in code. Adding a plot area next to the controls means reworking that code and threading it through these layouts, and the result is hard to review.

I want the controls and their layout to come from a Designer form, KormakUnit.ui. TFormKormak will inherit Ui::FormKormak and call setupUi(this) before ReadFormDescription. A member ui object would be the other choice, but inheriting keeps every control reachable under its old name: form->ScrollBox1, form->SpinEditNumSlot and the rest. The handlers, the tests and the screenshot driver then keep working without renaming. The custom widgets probably become promoted classes in the .ui file; I still need to check that their tags and the radio group items survive. The forward declarations of the Qt widget classes and the long member block are no longer needed. CreateControls stays, but only for what the form cannot express.

Beside the controls, the .ui file places a splitter. ScrollBox1 goes at index 0, and a PlotPanel holding PlotADC and PlotDAC goes at index 1. TBlockPlot wraps each plot. I expose them as AdcPlot() and DacPlot() references so tests can inspect the curves. PlotBlock hands the last block of every logical channel to the ADC plot. It has to run before the block lists are emptied, or nothing is left to draw. PlotDacWaveform shows what was just written for DAC channels 0 and 1.

A state line such as LabelADCState ("АЦП: остановлен" at start) is refreshed by ShowState. A QTimer calls it ten times a second, because the ADC and DAC run on other threads and their events do not cover every change of state. FBlockCount counts OnReadData deliveries since the last "Замер", and BlockCount() exposes it. FDacStep holds the last announced buffer step and is -1 before the first announcement of a stream. That lets the state line tell "no step yet" apart from step 0, so it has to be reset to -1 when a stream starts.

The missing driver library needs its own handling. The component discovers it while the form description is read, before OnError is wired, so that report is lost. After WireEvents and FormCreate I check VexaE1401->FindDll() and, if it fails, pass erNotLCompDll to VexaE1401Error myself, so the message reaches the status bar like every other error. ShowState runs once and then the timer starts.

Other parts change too. The source loses its QLayout and widget includes and gains ControlTable, ADCModel and WheelGuard. A wheel guard should probably stop spin boxes from eating wheel events meant for the scroll area. Qt's standard texts get a Russian translation at start-up. The tests should pin the new size of 1240 by 740, which fits 1280×800 with a frame. They should also pin the splitter order, the plot parents, the initial state text, the block count after measurements, the DAC preview after a stream, wheel scrolling over a spin box, and the translated dialog button texts. The screenshot driver should fail if the controls need scroll bars at the stored size.